When the server drops a database connection while it sits idle (a `kill`, a timeout or a restart), the next statement on it fails with a connection-loss error. Only the statement after that reconnects. So callers see a spurious failure for something that happened while they were doing nothing. They have to wrap every first statement after a pause in retry logic.

Wanted: a connection closed while idle is reopened before the next statement runs, so that statement succeeds. A loss that happens during a statement should still fail that statement, and the following one should reopen.

Today the connection learns of a loss only when a statement actually fails against the dead socket. The existing test pins that behaviour. It kills the victim's server thread from a second connection, then expects the next `count.open()` to throw a `data::Error` whose code satisfies `Connection::isConnectionLoss`. It expects `count.isOpen()` and `victim.connected()` to be false afterwards, and only a second `open()` to succeed on a fresh connection id. It runs twice: once with the statement prepared and kept beforehand, and once with a statement never run. The loss must be handled whether or not a prepared handle exists.

That one failure is the problem. Nothing was in flight when the server closed the connection, so there is nothing the caller could have lost. The connection should notice the closed socket before sending anything, reopen, and run the statement there. The kill is a server-side event, so its farewell arrives asynchronously. In the test I wait a short moment (200 ms) after the kill before the next statement. Then I assert that the count comes back correct and the connection id differs from the old one. Both prepared cases stay, because a kept prepared statement belongs to the old session and must be rebuilt on the new one rather than reused. The implementation still needs a look to confirm it drops kept statement handles when it reopens.

I do not want to hide every loss by retrying failed statements. A statement that dies mid-flight may have had effects, and silently running it again could double a write. So the distinction is idle versus in-statement: check for closure before starting, and never retry after starting. A loss during a statement must still surface as a connection-loss error.

That second case needs its own test. I run a `select sleep(5)` on the victim. A separate thread sleeps 300 ms, then kills the victim's id from the other connection. I join the thread on both the success and the failure path so it never outlives the test. Then I check three things: the error is a connection loss, `slow.isOpen()` is false, and the next statement gets a new connection id.

The pre-statement check itself lives in the connection code, in other files. It should be cheap, since it runs before every statement. It should not add a round trip when the socket is healthy. It should treat any sign that the socket is closed the same way a lost connection is treated now.